Installers have no way to confirm that a write really reached the panel. They also cannot see how the panel differs from the window before they write, and they cannot get the panel's old settings back after a write-all went wrong. What's wanted is a comparison with the panel, a read-back check after every write, and a snapshot taken before each write-all. This lets a mistaken write be caught and undone.

Today the device class runs page routines through runPage and bulk. It records failed pages in m_failedPages and reports success whenever no routine failed. It never learns which pages actually went out, and it has no point where outside code can act before or after an operation. I want the audit logic to stay outside this class, so I'm adding optional std::function hooks. commandStarting lets a cached read-all capture be dropped when a command may change the panel. beforeWriteAll can veto an unwritten write-all, which is where the snapshot goes. afterReadAll runs after a full read. afterWrite receives the ordered list of pages that were written and returns a message when the panel didn't take everything. An empty hook is simply skipped, so a window without an audit behaves as it does now.

To make afterWrite work I track m_writtenPages, clearing it wherever m_failedPages is cleared and appending in runPage for every existing page being written. checkWritten wraps the hook and returns empty when there's no hook or nothing was written. The verification should run only when every routine succeeded and there was no stop or cancel. A refusal should replace the success message and make lastOperationOk false. Tests should cover a veto from beforeWriteAll, a refusal from afterWrite after a page write and after a write-all, and confirm that afterReadAll is not called when any page failed.